The simulated libusb is more permissive than real Linux usbfs. While usblp still holds a printer's interface, it accepts printer-class requests such as GET_PORT_STATUS, and it reports a refused bulk transfer as BUSY instead of an I/O error. Code that passes against the simulator can therefore fail on real hardware. The simulator should refuse what the kernel refuses, with the same error codes.

Today the simulated libusb_control_transfer hands every request straight to controlLocked and never checks who holds the interface. The printer test asks for port status (0xA1, request 1) while the kernel driver is still bound, and it gets its byte back. On Linux, usbfs rejects control requests aimed at an interface or endpoint that a kernel driver or another process owns. It lets vendor requests and the printer-class device ID (request 0) through. So the simulator should gate control transfers by recipient and return LIBUSB_ERROR_IO, because libusb turns a refused URB submission into an I/O error. For the same reason, checkDataEndpoint should return IO instead of BUSY for bulk and interrupt transfers, and the interface test's expectation has to change with it.

In this test I first pin down that port status fails with IO while usblp is bound. Then libusb_detach_kernel_driver(h, 0) should succeed, and after it the same request should return one byte equal to 0x18. The device ID read before the detach must keep working.